When the wideband Debye fit rejects a material, its error message prints numbers badly: a frequency comes out as a long run of digits with trailing zeros, and a very small tan(delta) can show as 0.000000. The numbers should read compactly and the message should say the loss is too large for the band.

Today `fit_debye` builds its `std::invalid_argument` message by joining strings made with `std::to_string`. That gives fixed notation with six decimals. A reference frequency of 1e9 Hz prints as "1000000000.000000", and a tiny tan(delta) or `eps_inf` can lose every significant digit. The check itself is fine. Writing it as `!(d.eps_inf >= 1)` also catches a NaN `eps_inf`, and I keep it.

I will format the message with `std::snprintf` and `%g` into a fixed `char` buffer of 200. That gives short output such as "1e+09" and "0.02", and it needs only `<cstdio>`, not a string stream. The fixed text plus four `%g` fields fits well inside 200 characters, and `snprintf` truncates anyway, so there is no overflow. A NaN prints as "nan". I also add "for its band" to make it clear the limit depends on the band. A test should trigger the error with f_ref 1e9 and check that the message contains "1e+09 Hz" and does not contain "0.000000".